The test helpers that run code in forked children have two problems. First, a child that hangs stalls the whole suite: the parent waits on it with no limit, and nothing says which child never ended. Second, the shared-folder tests make several users write at once by calling AsUser from separate threads. That means forking while other threads run, and the child then runs real code such as allocation and file locking. If another thread held a lock at the moment of the fork, the child can block forever.

What is wanted: waits on children that fail the test by name when a child takes too long and then clean the child up. Also a way to run several users' children at the same time without forking from a multithreaded process. This matters because the suite should stay reliable, including under the sanitizer build.

Today AsUnprivileged and AsUser fork and then call waitpid with no timeout. They read the status directly, and 101 stands for a child that did not exit. The profile and registry tests run AsUser from two std::thread workers so that the members write concurrently. Each of those forks happens while another thread exists. The child keeps only the thread that forked, so any allocator, sanitizer or cache lock held by the other thread stays held in the child for good. The body then allocates, writes files and takes locks, and it can hang. With an unbounded waitpid, the whole run hangs with it.

I'll add WaitForChild. It polls waitpid with WNOHANG until a deadline and retries on EINTR. On timeout it reports a failure naming the child and its pid, kills it with SIGKILL and reaps it, so no zombie is left. The default limit is kChildWaitSeconds, set generously for sanitizer builds but well below the suite's own limit. Next comes a thread count read from /proc/self/task, falling back to 1 when it can't be read, and MayForkWithoutExec, which fails the test instead of forking when more threads exist. AsUnprivileged and AsUser both use these and return 101 when no child is made, so the header comments must say "or was not made". A header comment for AsTeamMember in another file should state the same limits.

For concurrency, AsUsersAtOnce forks every child from the single calling thread. All children are made first and then released together, for example behind a pipe, so the writes still overlap. It returns results in uid order. The two team tests switch to it, and the raw waitpid loops in the concurrent-writer tests switch to WaitForChild. Tests should pin down that answers equal {0, 0}, that every key lands, and that a stuck child fails the test rather than hanging it.